Today a raw read or write a client makes through the driver's VISA session follows looser rules than the driver's own exchanges. A raw query's reply can be lost or picked up by someone else before the client reads it. Clients also have no way to throw away pending input on the line. Raw transfers should follow the same line rules as the driver's members, and clients should be able to discard input under those rules too.

The header comment for CRawSession says a raw transfer shares the line state with the driver's members. After a failed transfer, a raw write or a member's next exchange gets the line back in step first. The IMessage interface now gains DiscardInput, a flush of the read and input buffers, so CRawSession has to override it too. I'm routing it through Transfer like the other raw calls. It goes through the core's session (RawDiscardInput) when the driver is attached, and otherwise straight to the message under the GPIB mutex. That keeps one exchange per lock hold, and it means a discard never lands inside a member's exchange.

I'm also rewording the contract. A raw query's reply stays the client's until the client reads it. I'm dropping the claim that a failed raw read takes one time-out rather than two, because the old drain logic is leaving the session. A test should pin down three things: a member exchange never consumes a pending raw reply; DiscardInput clears the pending input in the fake; and the discard happens under the locks.